The scaling code is bound to the command engine. The arithmetic that scales one shape is hidden behind the state-machine steps for states 80 to 84, so it cannot be reused or tested without driving the engine. The shape arithmetic should be callable on its own, with no console or state involved.

Today the header only exposes PasoEscalar and EscalarEntrada, and both take a Motor. The real work sits in an anonymous-namespace Escalar. It moves a line's end towards its start by (fx, fy) and scales a circle's radius by fx alone. It returns false when a value overflows 16 bits, and it leaves points and other shapes alone. Prompting, echoing, turning percentages into factors and applying the change to the selection are all mixed in with it. I am making the same split for rotation and symmetry, and the creation helpers move into a shared header. So scaling becomes a single public EscalarFigura, and this header stops including the command input header.

The state handling has to move to wherever the other command steps now live. I still need to check that place and its callers. A test should cover several cases: a line scaled about its start, a circle using fx and ignoring fy, a point or other shape left untouched, and an overflow returning false. It should also note that a shape may be partly changed when that happens, as the comment says.